When the table engine fails, the user only gets an English sentence, sometimes with the raw system error text attached, and nothing says what to do about it. The program's users work in Spanish, and a message such as "the table is in use by another program" looks the same as a damaged header or a bug in the engine's own use. Every table failure should read in Spanish and carry a clear pointer to the remedy: close the other program, repair the table, check permissions, name the work folder, correct the record, or retry. That way the interface can guide the user rather than just print the text.

Right now most failures in the table code go through `Impl::Fail(string)`, which prefixes `Where()` ("Table NAME (path)") and throws an `EngineError` built from the text alone. System failures append `ErrnoText`, which is `std::strerror` or "unexpected end of file" when errno is 0. The in-use message is a `kInUse` constant, and the same constant is defined again in the locking and replacement code. `Replacement::Begin`, `BeginCopy` and `Commit` return a plain string, empty on success. A string can only carry words, so none of these paths can say what kind of fault it is, and all the words are English.

I'll translate the texts through the shared text helpers, `Tx` for the sentence and `Fill` with "%s" slots for names and numbers, and give each `EngineError` an `Advice`. The interface then gets a reliable category and doesn't have to guess from the wording. I considered having the caller infer the remedy from the message, but that breaks the moment a text is reworded. A separate exception type for each remedy would multiply the catch sites. One error type with an advice value is simpler.

The central point is the `FaultSink::Fail(string)` override, which the header parser in format.cc calls. Its faults are all about the table's bytes: an unknown version byte, a header that is too short, bad field descriptors. So the single-argument form keeps its signature and defaults to `kRepairTable`. Next to it I'll add an overload that takes an explicit advice. `FailUse` covers misuse by the engine itself (closed table, no pending record, a foreign field handle, a mismatched locate count, an earlier failed write), and maps to `kRetry`. `FailSystem` takes a format with "%s" plus an errno. It uses `SystemReason` for the text and `AdviceForSystemError` for the remedy. There is one edge case: errno 0 means the file ended early, which is a damaged table, so it gets `kRepairTable` and not whatever advice 0 would map to.

For the replacement layer to pass its advice along, it needs to return a small struct with a text and an advice, where empty text means no fault. The table then rethrows it through a `Fail` overload. The in-use fault becomes one shared function returning its Spanish text with `kCloseProgram`, which replaces both `kInUse` constants. The replacement code's `Fault` helper switches to the same "%s" format and errno-derived advice. Several cases need specific remedies: a missing table gets `kMissingTable`, a missing work folder `kNameWorkFolder`, a table opened read-only `kCheckPermissions`, a path that is not a regular file `kCheckFile`, and a numeric value outside the int32 range `kCorrectRecord`. Type mismatches on a field fall back to the default repair advice. `Checked` with no impl counts as a use fault.

The "Field '…' not found" message in `FieldIndex` still gets built in English. For now it only gains `kRepairTable`, and it probably needs translating later. The format.cc header messages are translated along with this, and the replacement header's comments and return types change to match. Callers of `Begin`, `BeginCopy` and `Commit` in `Recreate`, `CheckWritable` and `Close` switch from `std::string` to the new struct.

Tests should pin down the advice more than the exact wording. A table locked by another process must fail with `kCloseProgram` on open and on first write. A file shorter than 32 bytes, or one with an unknown version byte, must give `kRepairTable` and a message starting with the "Tabla NAME (path): " prefix. Opening a missing table must give `kMissingTable`, and a bad work folder `kNameWorkFolder`. Writing to a read-only table must give `kCheckPermissions`, and posting with nothing pending must give `kRetry`. An N field whose value is beyond the int32 range must give `kCorrectRecord` when read as an integer.